Every cart lookup during the import decodes the whole stored record: all title lines, with their codepage conversion, and every numeric field. Yet the import only uses the first title line, as a fallback description, and the timings. For a large log this is wasted work on each lookup. I want the import's lookups to decode only what it reads. Those two parts must match what a full decode gives, including the damaged-timing flag. Every other field must come back cleared. Windows that show a whole cart must behave exactly as they do now.

Today CartRecordFromBytes builds every title line in a loop over kTitleLineCount. Each line is made from the head, then the tail up to its first zero byte, padded with blanks, then converted through Cp1252ToUtf8. After that it calls DecodeNumbers for all the numeric fields, and finally BoundTimes. The import probably calls this once per item, so it pays for two title conversions and a set of number decodes that it then ignores.

I'll give CartRecordFromBytes a second parameter, a CartFields choice with All and TitleAndTimes. It defaults to All so existing callers keep the whole decode. In the narrower mode the title loop stops after the first line, and instead of DecodeNumbers I read only the timings as little-endian floats from the kTimes offset. BoundTimes still runs in both modes, and it is what turns a non-finite or out-of-day timing into 0 and sets TimingDamaged. That keeps the narrow result's Times and TimingDamaged identical to the full decode's. I'd rather do this than write a separate import-only decoder, because the line building and the bounding would then be duplicated and could drift apart. The import call sites still need switching to the new mode.

The test should build one record with a CP1252 head, a tail with an embedded zero, and noise in the remaining bytes. Then it sets one timing at a time to a normal value, -1, a huge float, infinity, NaN, or -86401. For each case, TitleLine1, Times and TimingDamaged must equal the full decode's. The whole record must also equal a default CartRecord given only TitleLine1 and Times, so nothing else from the bytes leaks through.